The GUI program never watches the machine's sensors during benchmark runs. A run on battery or under heavy load is recorded and submitted as if the conditions were normal. Each window start should set up one sensor sampler that serves every run. On Linux it should also be able to read a captured machine tree given in the program options.

Right now the Linux entry function in this file builds the window, loads fonts and calls start_app_services, and then goes straight into the host and frame loop. Nothing gives the App a sensor source, so runs carry no record of power or load conditions. The App now holds a run_monitor pointer, and null there means no sensors. The Windows entry function needs the same step, so both platforms behave alike. I pass options.machine_root through because make_platform_sensor_source now takes it. On Linux it picks the root to read, and an empty value means "/".

I make the monitor once, right after start_app_services, and never per run. That way the sampler stays alive for the whole program. It sits before the engine in the App, so the engine's run thread can call it until the engine is gone, and it lives as long as the App does. Tests can attach their own monitor, for example an unplugged laptop, to check that a run on battery shows its warning, is recorded with it and is not submitted.